The GDAL module can open rasters and write byte GeoTIFFs, but it cannot produce PNG images. We need it to turn an RGB picture held in memory into PNG file bytes, also in memory. On failure it should give GDAL's reason, so callers can show or serve previews without writing temporary files.

The interface the GDAL module exposes has two jobs today. openRaster reads a raster, and writeByteGeoTiff writes a deflate-compressed GeoTIFF to a path. Nothing there encodes an image into memory, so code that wants a PNG of some rendered picture has no way to get one through the loaded module. It would probably have to go through a file on disk. I'll add a pure virtual encodePng to the interface. It takes rgb, width and height, with three bytes per pixel and the top row first, and returns a std::vector<std::uint8_t>. An empty vector together with why signals failure, in the same style as the existing string& why out-parameter. I prefer returning bytes over writing to a path because the caller wants the PNG in memory, and a path-based API would force temporary files.

The header needs <vector>. I should also check that std::uint8_t is reachable, probably through <cstdint>. The implementation side gets a free function, encodeGdalPng, next to openGdalRaster and writeGdalByteGeoTiff. The concrete module class also has to override the new method, or it will stop compiling. Several edge cases should come back empty with a reason: an rgb buffer whose size is not width*height*3, and a width or height that is zero or negative. Tests should cover three things. First, a small known picture should encode to bytes that start with the PNG signature and decode back to the same pixels. Second, row order should be preserved. Third, a mismatched buffer size should yield an empty result with a non-empty why.